The main window class exposes too much. Every control is public because the window inherits the generated form class. Its handlers are public slots. The table file it generates from is set for the whole process rather than per window. Tests read and drive the window through this public surface, so the window cannot hide its internals without breaking them. I want the controls and handlers to be private to the window, and each window to hold its own table file. The tests should still reach every control by name and check the same geometry, text, tab order and behaviour as now.

Today the form tests construct the window class directly and read members such as HouseBox, SizeBox, MechBox and GButton straight off it. Those members exist on it only because it publicly inherits Ui::TForm1. The other window tests do the same. Where they need real tables, they first call a process-wide useTableFile with the shipped table file. I am turning the generated form into a private member, ui_, and giving the window its own table source. Once I do, every one of those member accesses stops compiling, and the global setter is no longer how a window learns its tables.

I could add public accessors for each control, or make the test classes friends. Both would put test concerns back into the window's interface, which is the thing I am trying to close. The form file already gives every control an object name, and the tab-order and geometry tests already look controls up with findChild by those names. So the tests' way in can be a small subclass in the shared test support header. Its constructor optionally takes a table file path and hands it to the window. It keeps one const pointer per control, found by name. The form test then only swaps the window type it constructs and the parameter type of controlsOf; every expectation stays as it is. The subclass's default member initializers run after the base constructor has built the controls, so the lookups find them.

The form test checks layout, text, items, fonts and tab order, and it never picked a table file. So it can use the subclass with no path, meaning the window looks one up as the program does. The accessibility, odds-dialog and handler tests pass SHIPPED_TABLES, or the path of a scratch file, to the constructor instead of calling the setter. In the broken-tables handler test, a missing file no longer surfaces as an exception from the setter. It should instead show in the window's error box, and the test checks that after construction.

One edge case is include order. The rule tables in generator/choice_lists.h have a member named slots, and Qt's keyword macro of that name would blank it. In this test file the header currently comes after the Qt headers. I will move it to the top, ahead of them, with a comment saying why, so nothing included later can change this. It is unclear to me why the current order has not failed. I still need to look at whether the window header or the test support header pulls the rule tables in through another path.

What the tests should pin down stays the same: the window's object name "Form1", its title and position, each control's geometry, text and tooltip, the starting choice lists, resizing and font scaling, the widening for a long listing, and the tab cycle from HouseBox back round to HouseBox. Passing them unchanged through the name-based lookups shows that the object names and tab order survive the window's internals going private.